Santase needs tests for two end-of-deal cases, and a small fix. First, when the computer's marriage takes it to 66 or more, the deal should end right there. The player must not be able to answer, the result should be shown once, and the game point should be the one earned against an opponent holding 33 or more. Second, the last trick of a closed deal must be scored for its winner, with the last-trick bonus, whichever timer fires first. Also, a deal must not end while the score sheet the player opened from the menu is still open.

Today `OnTimer3` returns only when `m_dealOver` is set. Otherwise, if `StrelkaKam` is 0 and `DealFinished()` holds, it calls `EndDeal`. The comment there says a trick on the table is ended by timer 4, which also makes its winner the leader. So whether the last trick is scored for the right player depends on timer 3 holding back while `StrelkaKam` is non-zero. No test covers that today, and none covers a deal the computer wins during its own lead.

The gap I want to close is the score sheet the user opens from the menu. While it runs modally, timers still fire. If a deal finishes in that time, `OnTimer3` would call `EndDeal`, which probably brings up the result dialog over a sheet the player is still reading. I am adding `m_dlgRezultat.IsModalRunning()` to the early return, so the deal simply waits and ends on a later tick after the sheet closes. I could stop the timer while the dialog is open and restart it afterwards. That would need code on every path that closes the dialog, though, while the guard keeps the rule in the one place that decides when a deal ends. I still need to check how the timer and the dialog share the view in the rest of the class.

The first test sets up a hand where the computer leads the queen of clubs while holding the king. That is a 20 marriage taking it from 50 to 70 against the player's 40. After the lead, `CanPlayCard(1)` must be false and a click must leave `MasaKarta[1]` empty. The next `OnTimer3` must show the result exactly once and give the computer one game point.

The second test plays the last trick of a closed deal: the player's nine of clubs against the computer's ace. After `OnTimer1` the hands are empty and `StrelkaKam` is 2. A call to `OnTimer3` at that point must leave `m_dealOver` at 0 and `GamePoints` untouched. Only `OnTimer4` may then score the deal: 71 against 50, which is one game point for the computer, and the next deal has begun. The modal guard itself probably needs the fake UI to report a running dialog before it can be tested directly. I'll look into that rather than assume it works.